When one of the parameterized XMODEM protocol tests (handshake, fallback, EOT reply cases) fails, gtest names the failing parameter only as an opaque byte dump of the struct. That makes failures hard to read. Failure output should name the case by its readable name.

Each parameter struct here (HandshakeCase, FallbackCase, EotCase) already has a Name field. Nothing tells gtest how to print these structs, so when it reports a failing parameter it falls back to dumping the object's raw bytes. That tells a reader nothing about which scenario broke. The other parameterized suites in the project have the same problem, so I want the same fix there too: FrameCase, ModeCase, ReadCase and the timeout HandshakeCase.

The lightest fix is a PrintTo overload for each struct that writes c.Name. gtest finds it through argument-dependent lookup, so each one goes right after its struct, in the same namespace. Changing INSTANTIATE_TEST_SUITE_P to use a name generator is another option, but that renames the test instances and only changes the test names. It does not change how the parameter prints in failure messages. Name should be printable, since the overload streams it. No behavioural test is needed; a deliberately failing case would show the name.